The tower upgrade menu is placed by assuming its height is a fixed number of pixels, then putting its top that far above the bottom of the screen. Now that the interface can be scaled, the menu's real height changes with the scale. At a larger scale its lower part runs off the screen, and at a smaller scale it floats above the bottom edge. Its close, sell and upgrade buttons and its stat bars also keep fixed pixel widths while the text grows or shrinks. The menu should sit flush in the bottom-left corner and size its controls consistently at any interface scale.

Right now UpgradeMenu::Draw recomputes m_pos whenever the selected tower cell changes. It sets m_pos to x 0 and y equal to the display height minus a constant UpgradeMenuHeight of 191, then passes that point to BeginHudWindow as the window's top-left corner. The 191 is a measurement of the window at one particular font and spacing. Once the interface scale varies, the window's true height no longer matches it. The menu then either overhangs the bottom edge or leaves a gap under it.

The cause is that the code anchors the window's top and guesses its height, when the edge that matters is the bottom. I could recompute the height from the scale, for example by scaling the 191. That would still be an estimate: it depends on row count, fonts and padding, and it drifts whenever the contents change. A better fix is to let ImGui do the placement. I'll pass a pivot of (0, 1) so that the given position is the window's bottom-left corner, and set m_pos to (0, display height). Then the window sits in the corner whatever height it ends up with, and the constant and its anonymous namespace can go. BeginHudWindow has to accept a pivot argument for this. I need to check whether it already does or needs an extra parameter that defaults to the top-left pivot, so the other callers are unaffected. The in-game menu and the debug tooltip, for instance, still pass only a position. I'll add a short comment at the call site so the pivot's purpose is clear.

The widths inside the menu need the same treatment. The close button's 18, the stat bars' UpgradeBarWidth and UpgradeButtonWidth are used for the sell button, the affordable upgrade button, the greyed unaffordable one and the greyed max-level one. All are raw pixels, so they stay the same size while the text scales. Elsewhere the project now wraps such sizes with the two-argument form of Scaled, which returns an ImVec2 (the credits and game settings screens already use it). I'll use that same form here so the menu is consistent with them. A zero height passes through unchanged, which should keep ImGui's default frame height.

There are some edge cases to think about. m_pos is only refreshed when the selected cell changes, so a display resize while the menu is open still leaves it where it was. Anchoring the bottom edge doesn't make that worse, but it isn't fixed here either. Gamepad focus handling is unaffected: SetNextWindowFocus is still called on the change of selection, before the window begins. On the first frame an auto-sized window may not know its height yet. With a bottom pivot it could appear briefly at the bottom edge before settling, which probably deserves a quick visual check.

Other screens are being converted at the same time: the speed and buy buttons, the controls table, the settings grid, and the in-game menu's left offset for the replay charts. This file only needs its own sizes and anchor changed. Whether the upgrade menu should also respect the HUD's left offset while charts are showing is a separate question. I'm leaving its x at 0 for now.

A test, or a manual check, should confirm several things at both the default scale and an enlarged one. The upgrade menu's bottom edge should match the display's bottom. Its left edge should be at 0. The sell and upgrade buttons and the bars should widen in proportion to the scale. The max-level and unaffordable states should show the same sized greyed button as the live one.